Relighting is still part of the skin smoother: its strength is a field on the smoother, and the relight kernels take the smoother's instruction-set enum. Relighting should become a stage of its own, with its own strength and its own choice of kernel, and the skin smoother should expose its settings through accessors. The grading benchmarks have to follow. Each benchmark should keep timing exactly the same work as before, for both the SSE2 and AVX2 paths, so that results before and after the split can still be compared.

The benchmark file picks a kernel from the second benchmark argument in `pick_isa`. That function maps 0 to `SkinKernelIsa::Sse2` and 1 to `Avx2`. If `skin_kernel_isa_supported` says no, it skips with "AVX2 not supported by this CPU". `isa_name` turns the enum into "sse2" or "avx2" for the label. `BM_SmoothSkin` copies the planar guide and calls `smooth_skin_rows` with the ISA as a parameter. `BM_Relight` reads `SkinSmoother{}.relight_strength` and calls the free `relight_rows` in bands of 8 rows, again passing the ISA. Both smoothing benchmarks derive `max_blend` from the public `smoothing_strength` field times 0.7f.

Every one of those names moves in the refactor. The enum becomes `KernelVariant`, and the smoother's own code shows it now has a `Reference` value too. The support check becomes `runs_here`. The smoother keeps its strength behind `smoothing_strength()`. The single dispatching `smooth_skin_rows` gives way to `smooth_skin_rows_sse2` and `smooth_skin_rows_avx2`. `key_light`, `relight_rows_reference` and `SkinSmoother::relight` leave the skin smoother's source. The benchmark stops compiling unless it follows these changes, so it needs the relight header alongside the skin one.

For smoothing, I keep timing the free kernels directly rather than going through `SkinSmoother::smooth_skin`. The comment says the benchmark measures the stage "as SkinSmoother runs it on one thread", and that is the guide copy plus the row kernel. Calling the member would need a `RowRunner` and would also choose the variant from the smoother's state. A plain branch on the variant, picking the SSE2 or AVX2 row function, is closest to what the smoother does internally after the refactor. It also keeps the measured work unchanged. `copy_planar_guide` still takes the variant.

For relighting, the new stage object owns the kernel choice. So I construct a relighter with the picked variant inside the per-frame operation and call its `relight_rows` per band. The plan is still made once per frame with `plan_relight(key_light(...))`. Constructing the relighter inside the timed lambda is probably negligible, but I should check that its constructor does no real work. The strength now comes from a default-constructed relighter's `relight_strength()`. I still need to confirm that its default matches the old smoother field, or the relight numbers will shift for reasons unrelated to speed. `BM_RelightReference` gets the same strength change and still uses `key_light` and `relight_rows_reference`, which should now come from the relight header.

On edge cases: `pick_isa` only ever yields Sse2 or Avx2, so the Reference variant is never benchmarked through this path; the separate reference benchmarks cover it. The skip on CPUs without AVX2 must keep working, which depends on `runs_here` meaning the same as the old check. `isa_name` now builds a `std::string` from `kernel_variant_name`. The labels stay "sse2"/"avx2" only if that function spells them the same way, and I need to check this so results stay comparable across runs. The older "Second argument" comment above `pick_isa` is now partly redundant with the new one and could be tidied.

There is no behaviour under test here. Still, the benchmarks should build and run all argument combinations. The AVX2 cases should skip cleanly on machines without it. Labels should read as before. The default relight strength should equal the old value, and a unit test on the relight stage is the right place to pin that down.